The code does not follow one consistent layout. Some files indent with two spaces and others with four. Some short functions and `if`/`else` branches sit on one line while similar ones are split. `switch` case labels are not indented the same way in every file. Some lines run far past the width used elsewhere, and others are wrapped when they would fit. This makes reviews noisy and diffs harder to read. I want every source and test file brought to one uniform style, with no change at all in behaviour.

In this test file the drift is plain to see. `IsDigit` is a one-line function, while some other small helpers across the project put their bodies on separate lines. The `substr` call in `WellFormedCodes` runs well past the width that the rest of the code keeps to. One `for` loop in the main-table test puts a short body on its own line even though the whole statement fits on one. Another loop, in `ThirteenNamesOccurUnderTwoTagNumbers`, crams a statement onto one line that is too long. The vector of tag/kind pairs in `RowsAreFetchedByTagAndDirectoryKind` is packed onto one over-long line. The neighbouring sources have the same mixed habits: a two-space-indented `CopyField`, `switch` cases written as `case 2: out += ...; break;` on one line, and the if/else-if chain in `AddFocalLength35` written on single lines.

The cause is not a bug but the lack of one enforced layout, so each file reflects whoever last touched it. The fix is to run the whole tree through one formatter configuration, not to patch files by hand. Hand edits would drift again and would never agree on edge cases such as when a loop body joins its header. That is why the result here looks slightly inconsistent at first glance. The main-table loop gets joined onto one line because it fits within the column limit. The `tagsOf` loop gets split because it does not fit. Both follow from the same rule, and I accept that outcome rather than tuning the lines by hand.

The chosen style follows from what most of the code already does. It uses four-space indentation and a fairly wide column limit. Short function bodies are never put on one line. `switch` case labels are indented one level inside the braces, with each statement and `break` on its own line. `if`/`else` branches without braces put their bodies on separate lines. Braced initializer lists that overflow place one element per line, aligned after the opening brace, as the pair vector here will be. Long conditional expressions, such as the `ValuePosition` assignment, break before the condition rather than being aligned under the assignment.

The edge cases are all about keeping meaning fixed. The formatter must not touch string literals, comments or the order of tokens. So messages such as the `"row "` and `"pair '"` text stay byte-for-byte the same. The test expectations stay as they are too, including the tag numbers and table indices. The other sources need the same pass in the same change, so the tree lands in one consistent state at once and does not sit half-converted.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. That covers the tag-table ordering and size checks, the duplicate-name checks, the `FetchTagRow` fallback to the `Unknown` row, and the well-formedness check of the value codes. A formatter check that fails on unformatted files would be a sensible follow-up to keep things from drifting again.